Every test that compares two pictures has its own way of saying what went wrong, or says almost nothing at all. In the pixel span tests, a mismatch between the QPainter picture and the span picture reports only the first differing pixel, with no sense of how much differs. The plain image check in the rejection test gives Qt's bare image comparison. The span tests should report image differences in the same form as the other picture tests, and keep the extra detail about which line was drawn at the first bad pixel, so failures are quicker to read and diagnose.

Right now the fixture draws the same lines twice, once with QPainter into painted_ and once through the spans into spanned_. It compares them with QImage inequality. When they differ, firstDifference walks both images row by row and stops at the first pixel where they disagree. It converts that device pixel back to the across and along coordinates at scale_, looks through lines_ for a candidate within spacing / 2 across and within margin of the line's ends, and formats the pixel values together with that line, the scale and the width. If the loop finds no differing pixel, it only says "pictures differ". The rejection test further down uses a plain QCOMPARE on the image against before.

The window, golden-picture and canvas tests are moving to one shared comparison: test::imageDifference(actual, expected) gives a value that is true when the images differ, offers a text() summary, and records the first differing point. There is also a RAVO_COMPARE_IMAGES macro for the simple case. This file should use the same helper so that every picture failure in the suite opens with the same summary. My own pixel scan would only duplicate what the helper already does.

I don't want to lose the part that is specific to this fixture, which is the line lookup. So firstDifference becomes explain(d). It takes the first point from the difference instead of scanning again, reads the pixels from the members painted_ and spanned_, runs the same candidate search over lines_, and puts d.text() at the front of the old detail. The search conditions and the formatting of the line coordinates to nine significant digits stay exactly as they are. I call the helper with spanned_ as the actual image and painted_ as the expected one, because QPainter is the reference here. That order matches how the golden test passes shown before kept.

There is one edge case. The difference may not have a pixel position, probably when the sizes differ. In that case first.x() is negative, and explain has to return d.text() on its own rather than call pixel() with coordinates that make no sense. This is also where the old "pictures differ" fallback belonged. In this fixture both images are made the same way, so the case should be rare, but the guard keeps the message honest if it happens. After a failure, lines_ and bandEnds_ are not cleared, because QFAIL returns early. That is the same as before, so I leave it alone.

In the rejection test, the QCOMPARE(image, before) after the refused drawLine calls becomes RAVO_COMPARE_IMAGES(image, before). The check stays the same: none of the refused calls may touch the image. A failure will now say how the pictures differ instead of just that they do. The file needs the ImageCompare header, placed first among the includes. The other suites are being changed in the same way, with test windows and scenes moved into shared helpers. Those changes don't affect this file beyond the include.

As for testing, the existing line-drawing cases and the rejection case remain the real tests. Their pass and fail conditions should not change. What I need to confirm is the message. When I deliberately put the spans off by a pixel, the failure should start with the shared summary and still name the device pixel, both colour values, and the line with its scale and width. I also need to make sure the no-position branch never reaches pixel().